When the operator clicks a column header in the lookup window to sort it, names sort by folded code point. Accented capitals such as Á, Ú or Ü, and the letter ñ, therefore land after Z instead of where a Spanish reader looks for them. Client names like "Álvarez" or "Ñandú" end up at the wrong end of the list. Sorting should follow Spanish expectations. Accented letters sort with their base letter, ñ sorts after n, and case is still ignored.

Right now SortLines builds one key per line. It converts the chosen cell to UTF-32 with text::ToU32, folds each character with text::FoldCase, and stable-sorts by comparing those u32strings. Descending order just swaps the comparison. Folding case does nothing for accents, so "Á" keeps a code point above every ASCII letter, and the same goes for Ú, Ü and Ñ. I could strip diacritics inside this loop, but that would make ñ equal to n, which is wrong for Spanish. The ordering rules also deserve a home of their own rather than living in SortLines. So I'm putting a SpanishSortKey type in a spanish_order.h header. It is built from the cell text, and its operator< gives the Spanish order. SortLines only needs to construct one key per line and keep the existing stable_sort and desc handling. The header comment describing the sort behaviour also needs a line pointing at the new file.

The test should fix the exact ascending order for a mixed set. It should check that a digit-led name comes first and that lowercase "alvarez" sits next to "Álvarez". "nube" and "Núñez" should come before "Ñandú", which comes before "Oso". "Übach" should sort with "Ubeda", and "Zúñiga" should come last. Which direction the first header click produces is not what this test is about. I'll reverse the list when Order() reports kDescending rather than assume the default. Ties such as "alvarez" against "Álvarez" need a deterministic tiebreak inside the key, so the test's order holds.